After a finished exercise, a user can enter the designer, draw something, choose to save but cancel the save dialog, then leave with Abbruch. The window should then show a fresh painting for the kept design, with zeroed counters. The shared consistency check in the test helpers should also catch a finished sheet whose painting differs from the solution, because such a state is wrong.

CountersAndClockAgree already fails for a finished or cancelled exercise on the painting screen and for an exercise still to paint on the done screen, and for a mode other than painting or done it returns success early. It never checks that a done sheet actually carries the solution. So a leftover painting from another pattern, reached by the way back from the designer, can look consistent to the check.

I'll add one condition. In msDone, when SheetReady(ex) holds, PaintingMatches must agree between s.SolutionGrid and ex.PaintGrid over s.Geo.ColCount by s.Geo.RowCount. This needs the include of core/solution.h. I put it before the early return so it runs while still in msDone. I am not making the check rebuild the solution itself, because comparing against SolutionGrid keeps it cheap. The product side should reset the exercise whenever the design becomes the pattern to return to. The new Crossings test goes through paint, designer, Yes, cancelled save, then Abbruch with No. It should see msPainting, Phase Ready, RightCount 0 and the printer hidden.